When a walk finds a swap record left by an interrupted two-step swap, and the new file is gone or was changed by another program, the old file goes back under its name. The walk then carries on and reports success, but its listing of the folder was made before the old file returned, so that file is never processed. The walk should stop with an error for that file instead of claiming it is done. The next walk then sees the file and rewrites it.

In FinishSwapRecord, the branch where Find locates the old file under the aside name renames it back to the target. The new file in that case is either missing or no longer only this program's. After the rename the function falls through, and the record is removed only if `settled` is set. The caller's walk has already listed the folder, so nothing will pick up the restored a.php. The walk finishes normally as though every file were handled. This is wrong because the file was neither rewritten nor reported.

My fix is to raise an error right after the rename succeeds. I use FileChangedError on the path, an EFOpenError, because the file has in effect changed under the walk. Before throwing, I call RemoveFromFolder(folder, name). The record's work is complete at that point, so it should not be left for the next walk to handle again. I could instead try to insert the file into the current listing. That would reach into the walk's state from the backend, while stopping and letting the next walk rewrite it fits the existing contract that raised errors stop a walk. The header comment on FinishSwapRecord has to describe this new raise, which happens once the old file is back.

In the CutSwap test, the walk should now catch EFOpenError and compare its message. For NewFileGone and NewFileWrittenSince, the parameter gets a flag saying the old file was put back. The expected message is test::OpenMessage of a.php with SysErrorMessage(ERROR_FILE_INVALID), which is probably what FileChangedError produces, but that still needs a look. Every other case expects an empty message, so they must not throw. In all cases the files left afterwards stay as the expectations already list them.